The Windows-build tests repeat the same boilerplate in every case. Each one builds its parameter set with a string of separate set calls. Each one also checks its output against the input or the Linux render with a hand-written double loop over channels and samples, plus its own shape assertions. This makes the tests long and hides what each one actually checks. Adding a new comparison test means copying that loop again. I'd like parameter sets written in one line and signal comparisons stated in one call, with the same strictness and the same failure messages as today.

Right now each test in the WindowsBuild suite declares a juce::StringPairArray and fills it with separate set calls. SwitchedOffFromTheStartPassesTheInputUnchanged, for example, needs four lines for "enable", "unison" and "deess". DelayedPathMatchesTheLinuxBuild needs five for "deess", "comp", "top" and "unison". TunesTheUnisonVoiceToTheNearestNote declares two arrays and sets "unison" on each.

The comparisons are also duplicated. The first test asserts two channels and the input's sample count, then loops with ASSERT_EQ and a "channel ..., sample ..." message. The second test asserts that rendered and reference have the same channel count and that rendered has the input's sample count, then loops with ASSERT_NEAR against a tolerance of 1.0e-6f times the reference peak. The loops differ only in the tolerance.

I'll add two file-local helpers in the anonymous namespace next to dominantFrequency. The first takes an initializer_list of const char* pairs and returns a filled StringPairArray, so a test can write its settings inline. I considered a variadic template, but an initializer list of pairs is simpler and reads naturally. I'll add the <initializer_list> and <utility> includes for it. The second helper compares an actual buffer with an expected one. It asserts equal channel counts and equal sample counts, then walks every sample with ASSERT_NEAR at the given tolerance and keeps the same channel/sample message.

A tolerance of 0.0f stands in for the old exact check. ASSERT_NEAR with zero tolerance passes only when the absolute difference is at most zero, which is exact equality for finite values. One catch: ASSERT_NEAR would reject two NaNs that ASSERT_EQ would also reject, so nothing changes there.

The shape checks shift a little, and I need to get that right. In the first test, the explicit 2-channel check becomes a check that the output matches the input's channel count. That is probably still stereo, given how demoInput feeds the two-channel assertion today, but I should confirm it. In the second test, the comparison is now against reference, not input. So I keep the separate ASSERT_EQ that reference has the input's sample count, which preserves that link. The peak computation and its ASSERT_GT stay before the comparison, because the tolerance depends on the peak.

The ASSERT macros inside a void helper only return from the helper, not from the calling test. That's fine here, because each comparison is the last statement in its test. If I reuse the helper mid-test later, I'll need to wrap it or check HasFatalFailure. The third test only gets the settings helper in this pass. Its later arithmetic on the voice buffers is left alone.

No new test is needed, since behaviour should be identical. What matters is that the existing tests still pass for every Format parameter. I also want to confirm, probably by temporarily perturbing one sample, that a failure still reports the channel and sample index. A quick build check matters too: the structured binding over pair<const char*, const char*> should compile cleanly on the compilers these tests target.